ROM errors currently expose their text through a separate `Reason()` accessor, while every other error in the program goes through `Message()`. Callers have to treat ROM failures as a special case. I want one way to read an error's text across the code, so that failures can be reported uniformly. WholeFile should also live with the platform code, not the model.

In this file, `ReadAndMakePalettePatch` catches `RomError` and builds "Cannot patch ... %2" from `error.Reason()`. It catches `Exception` and uses `error.Message()` for the "Cannot write patch" case. The two accessors do the same job under different names. The same split shows up elsewhere: the ROM palettes dialog and `RomFile::Fail` also call `Reason()`. The cause is probably that `RomError` was never brought in line with the `Message()` accessor the other errors use. I'm standardising on `Message()` rather than keeping `Reason()` as an alias, because a single accessor means any error can be printed the same way. I'm keeping the two catch clauses separate here because the wording differs: a refused ROM is "Cannot patch", while a write failure is "Cannot write patch".

WholeFile is moving from model to platform, so this file's include has to follow. Every other user of `Reason()` and of the old header also needs updating, and RomError.h itself needs a look. A test should pin that a ROM refusal still produces the "Cannot patch" line with the ROM's reason text intact.